A lone Alt or F10 opens the first menu outright instead of only highlighting the menu bar the Windows way, where arrows move along the bar and Down or Enter opens a menu. Down does nothing on a title that is a command, such as Help. Also, a mouse move whose exact position lies over the picture's device pixels can go to a neighbouring control, so the status bar misses that pixel.

Today the proxy style turns off SH_MenuBar_AltKeyNavigation. On the release of a lone Alt, WatchAltKey calls setActiveAction on the first enabled menu, which pops that menu open. I want Qt's own bar navigation turned on everywhere so that a lone Alt only highlights the bar. So I split the Alt watching: WatchAltKey keeps tracking the keys, and LoneAltRelease clears the lone-Alt flag and reports the active window's visible bar, with no popup open, so notify can highlight it. F10 should probably share the same highlighting. Qt's bar opens a menu on Down but does nothing for a command title, so ChooseCommandTitle turns a plain Down there into Return. DeliverProtected keeps exceptions from delivery shown, not thrown on.

For the picture, ToPictureUnderPointer hands a neighbour's mouse move to the picture control when the pointer's exact position falls on one of its device pixels. Tests should pin these down: lone Alt highlights with no popup, Alt with another key opens nothing, Down opens a menu or chooses Help, and a move at the picture's edge reaches it.